Text typed in the compose window loses every character that Windows-1251 lacks. An emoji, Greek or Chinese becomes "?" in the message that goes out, in the outbox and in the inbox. The counter and price line also judge the text by those "?"s, and the marks for characters that force UCS2 miss them. Such a message should go out, be stored and be shown exactly as typed. It should be priced as the network really carries it, and forwarding and search should keep the missing characters too. Cheaper rewrites that would drop them should not be offered.

Today StoredMessageText turns the window's text into Windows-1251 with CR LF through FromQt and returns only that string. Everything downstream works from it. Message() hands it to ComposedMessage, and the counter, PriceOf and the look-alike offers in ShowPrice read it. KeepWithinLimit measures it. A character the code page lacks is already a "?" by the time anyone sees it, so that is what gets sent and stored. MarkCharactersForcingUcs2 converts each QChar through FromQt and skips anything whose conversion is not one byte. An emoji half or a Chinese character probably comes back as "?", which does not force UCS2, so it is never highlighted even though it is exactly what makes the message UCS2.

The records are kept in Windows-1251, and the rest of the pipeline counts and cuts that form. So I won't replace the stored text with UTF-16. I'll keep the 1251 text as it is and carry the typed UTF-16 text beside it only when the conversion lost something. The compose header gets a pair for that, with KeptFormOf building it from a UTF-16 string. StoredMessageText returns that pair after the CR LF replacement. ComposedMessage gains a whole field, empty in the ordinary case, so plain Russian messages travel exactly as before. Prefill shows whole when it is present and otherwise the old text. The CR LF to LF replacement applies to either one.

The counter and price pass both parts to CounterText and PriceOf. The header rule is that whole, when non-empty, is what goes out. Counting and pricing then follow the real UCS2 text, while the character count L still counts the 1251 text, where each lost character is one "?". KeepWithinLimit keeps measuring the 1251 text against kMaxMessageLength, so the limit means what it always meant. For the UCS2 marks I'll drop the FromQt round trip and ask ForcesUcs2 about the UTF-16 code unit directly. An emoji's two surrogate halves are then each marked, and so are Greek and Chinese. The 7-bit alphabet has some letters, such as Γ, so those stay unmarked.

When whole is non-empty, ShowPrice hides CheaperButton and returns before building any offers. WithLookAlikes and the Windows-1251 forms are built from the 1251 text, so they would silently drop the characters. A character beyond the code page has no 7-bit look-alike anyway, so no offer could make such a text cheaper. The menu is still cleared first, so nothing stale stays behind.

Other code has to follow. Every place that builds ComposedMessage now needs the third field. Reply in the main form passes it empty, and forward passes the shown message's whole so a forwarded emoji survives. Message search probably should go through KeptFormOf as well, so a query with such characters can match them. Tests that planned outgoing text from FromQt need a look, since the plan would now take UTF-16.

A test should drive the whole path on the virtual modem. It types "See you at five, ok? 👍 Γειά 你好" to the modem's own number. It expects the counter "Сообщений: 1  Знаков: 30" and the price "UCS2, ещё 1". That means 38 units of signature plus 31 units of text, with the emoji taking two. It expects seven marked characters: the emoji's two halves, three Greek letters and the two Chinese ones. CheaperButton should be hidden. Then the test checks that both the outbox and the inbox show the text exactly as typed, with no "?".